The live decoder should report a beacon line within about 3 seconds of its last element. Today that is only checked for a lone line at 10 and 20 WPM, with nothing after it. In real use a line is usually followed by a pause and the next line, or by BT or AR and then the next line. The deadline must hold there too, and also at 12 WPM. The test should cover these cases and only count the report of the first line, so that a later line's report cannot pass it.

The latency test today loops over 10 and 20 WPM. For each it builds a beacon with one line and a 10 s tail, feeds the decoder in blocks of a tenth of a second, and stops at the first Beacon event. It then requires that event to arrive no later than the truth's first endS plus 3 s. That only covers the easiest case, where nothing follows the line and quiet after it settles things early. It says nothing about a line followed by a pause or by a BT or AR separator. In those cases the search has to wait for the separator to complete, and for rival endings to be beaten, before it can release the line.

The decoder is changing alongside this. Separator detection now returns where a separator starts, and key up after a separator's end confirms it. A line followed by a separator settles sooner, so that it is out within 3 s at 12 WPM. The clear-line rule now looks at the whole line's confidence rather than only its worst character. The level estimate also changes. The test has to pin down those latency claims, or they can drift back.

I turn the loop into a parameterised test. Each row holds a name, a WPM, a siggen::Separator and a line count, where a count of 1 means nothing follows the line. The rows cover nothing at 10 and 12 WPM, a long pause at 20, Break at 15 and 20, and EndOfMessage at 15. The name field feeds the test-name generator, so a failure says which follower broke. That is better than the old streamed `<< wpm` message inside a loop. Parameterising also lets each case fail on its own rather than aborting at the first ASSERT.

With two lines there is an edge case. The first Beacon event might be for the second line, for example if the first were dropped, and that would still meet the deadline measured from the first line's end. So the loop only accepts a Beacon whose startS lies within 1 s of the truth's first startS. That needs std::abs, hence the cmath include. The assertion stays the same, measured against first.endS plus 3 s. An ASSERT still fails when the line is never reported before the stream ends. Reporting time is still taken at the end of the block that produced the event, which can overstate latency by up to one block and keeps the check conservative.

Nothing else in the test file needs to change. The beacon helper already takes WPM and a frequency, and the options already expose lineCount, layout.separator and tailS. The 10 s tail stays, so each case has room to report before the end. If some row fails, it points to a real latency gap in the search for that follower rather than a test artefact.